WebP files are checked against the pixel budget only for animations, and only against a fixed 16384 × 16384 ceiling. The check ignores the program's configured budget, including --max-pixels, and does not weigh the declared size against how small the file is. When it refuses a file, it gives no reason. A tiny WebP, still or animated, should be held to the same declared-size rule as other formats. A refusal should carry a readable failure that says why the file was rejected.

DecodeAnimationFrame currently multiplies features.width by features.height and compares the product against a local MaxCanvasPixels constant of 16384 × 16384. That check runs only on the animation path. It is fixed at compile time, so a smaller global budget never applies here. It also says nothing about the file's length, so a few hundred bytes can still declare a canvas near that ceiling. On failure it just returns false, leaving info.Failure empty, so the user gets no explanation.

The shared rule already exists as DeclaredSizeProblem. It enforces MaxImagePixels and, beyond AlwaysAllowedPixels, requires enough data at a per-format pixels-per-byte rate. Those two limits are becoming functions of the global settings, so the rule follows the configured budget. I'll call it in DecodeWebP right after WebPGetFeatures succeeds and before branching on has_animation. That way still images and animations are checked alike, using the canvas size the header reports. I'll pass the file size as int64 and limits::WebPPixelsPerByte, move the returned failure into info.Failure, and drop the local constant together with the check inside DecodeAnimationFrame. The per-byte rate is generous because lossless and flat WebP compress about as well as Deflate, so it matches PNG's 16384. The HEIF decoder gets the same treatment.

Tests should cover several cases. A tiny animated WebP that declares a huge canvas is refused with a named failure. An ordinary still WebP within AlwaysAllowedPixels still decodes even if it is truncated. A WebP over a lowered budget fails.